The long-block limit that records the last non-zero line (Maxb) is only tested for values decoded in the big-values region. When the last non-zero line is in the count1 (quadruple) region, the decoder should still requantise that line correctly and set the same limit. A quadruple that starts just after the previous band is used up may be tied to the wrong band. A wrong limit or a misplaced value corrupts later processing of the granule, so count1 data must give the same results as the pair path.

The quadruple loop in the count1 decoder runs while the map has not ended, quadruples remain and the bit budget allows. It reads a window and decodes the quadruple against the band `walk` is in. Nothing at the top of the loop checks whether the band's lines are already used up. When `walk.pairsLeft` is zero as a new quadruple starts, that quadruple probably gets the old band's gain or band index. I still need to check exactly how the walk advances after a quadruple. The boundary case is what matters here: once lines are used up, the next quadruple has to move to the next band first.

So at the top of each iteration I check `walk.pairsLeft == 0` and call `walk.NextBand()`. If there is no next band, I break out of the loop, since a quadruple past the end of the band map must not be decoded. I put the check before `look()` so the common fast path and the slow path both start in the right band. This is simpler than adding the advance to each path that consumes lines.

In the test I extend `LongBlockLimitFollowsTheLastNonZeroLine`. Each case gets a flag for whether the value sits in the count1 part. In that mode `bigValues` is 0 and `Count1TableSelect` is 1, so quadruple table B is used. The test writes zero quadruples, then one quadruple with the single set bit at the line's position, then a sign bit. I pick lines 31, 47 and 419 so the set line lands in different bands, each time at the last offset inside its quadruple. For every case I assert that `spectrum[0][line]` is exactly -1.0, which proves the value landed on the right line and was requantised with the right gain. I also assert that Maxb matches the expected value for that line.